Each node-type plug-in dialog has to write a node's position and rotation into its six edit fields, and apply the viewport rotate tool to the axis of the current working plane. We want both available as shared helpers, so that every dialog and tool behaves the same way.

The shared dialog file already has PonFloat and helpers such as ActualizaIcono. These take a dialog and a node and return early when either is null. There is no common way to fill the position fields (1000–1002) or the rotation fields (1006–1008) from pos[AX/AY/AZ] and rot[AX/AY/AZ]. Rotating by the working plane is probably duplicated wherever a node's Rotate handles it. I'll add ShowNodePosition and ShowNodeRotation, with the same null guard, using the kIdPos*/kIdRot* constants. I'll split position and rotation into two functions because some callers probably refresh only one after a move or a rotate.

RotateOnWorkingPlane switches on flag_plane. kMoveX, kMoveY and kMoveZ add the angle in degrees to rot[AX], rot[AY] or rot[AZ]. Any other plane changes nothing, and a null node does nothing. The header needs exported declarations that record the field ids and the plane mapping. Tests should check that each plane touches exactly one component, that an unknown plane leaves rot unchanged, and that the fields show the node's values.